The browser-process startup test checks only that the engine initialises with the right settings and shuts down without leaking. It does not check which command-line switches the engine is started with, or whether the GPU and utility sub-processes start and then end on their own at close instead of being killed. Both of these should be covered.

Today the test launches the program from a copied directory and reads its trace. It checks that the settings line carries the expected cache_path. After posting WM_CLOSE it waits for exit code 0, reads the trace again, and looks only at the "shutdown live=0", "leak " and "overrelease " lines. Nothing checks the switches the browser process adds. Nothing checks the sub-process lifecycle either, so a silently dropped flag or a child that only goes away when forcibly killed would still pass.

I plan to collect every trace line that begins with "switch " and compare the whole sequence against an exact ordered list. That list runs from --enable-accelerated-plugins to --enable-print-preview and includes --disable-gpu and --disable-gpu-compositing. An exact match catches extra flags as well as missing ones, but it also pins the order. That fits if the order is deterministic, which probably still needs a look. After exit I look for child-started and child-ended lines for both gpu-process and utility, and require that no "child-killed" line appears. This assumes the trace-writing side emits those lines, so that part probably has to change too.